When a field value is cut to its column width, the cut counts bytes and can land in the middle of a multi-byte UTF-8 character. The output then holds a broken sequence. Values should still be limited to the width in bytes, but the cut should never split a character, so the text stays valid UTF-8.

Right now Unescape does one of two things. If the line has no '%' or the text contains none, it returns text.substr(0, width). Otherwise it decodes the "%%", "%c", "%n" and "%0" escapes into decoded_ and stops once decoded_.size() reaches width. Both paths cut at exactly width bytes, so a two-, three- or four-byte character that straddles the limit gets its lead byte kept and its continuation bytes dropped. The fix is to route both paths through one helper, probably living in base/Utf8Text.h, that cuts to width and backs off to the last character boundary. Doing the check on the raw text would be wrong, because escapes change the byte positions.

The decode loop needs a small change too. Stopping at exactly width hides whether the next bytes are continuation bytes, so I let it run up to width + 3 bytes. That covers the longest tail a four-byte character can leave past the cut. The helper then trims back.

A test should cover a multi-byte character sitting across the width on both paths, including one built from escaped text. It should also check that a character ending exactly at width is kept, and that plain ASCII still cuts at width.